The test fixture's play helper only ever sends controller 64. Because of that, the learnt-trigger test carries its own copy of the whole MIDI build, lock, handle and collect routine just to send controller 67 for the soft pedal. The duplicate can drift from the fixture's version. Tests should be able to drive any controller through the shared helper so there is one path for feeding pedal MIDI to the filter.

The fixture's play method takes a list of position and value pairs. It builds a MidiBuffer of controllerEvent messages on channel 1, with controller number 64 hard-wired. It then passes the buffer to the filter under filterLock and returns the resulting events. The test ATriggerLearntFromTheEditorStepsBackAndTheMenuShowsIt needs controller 67, so its softPedal lambda repeats all of that inline. It builds the buffer at position 9, takes the ScopedLock, calls handlePedalMidi and copies the output into Event structs. If play ever changes how it collects or locks, this copy would quietly diverge.

I'll add a controller parameter to play that defaults to 64. Every existing sustain-pedal call stays unchanged, and softPedal becomes a one-line call passing position 9 and controller 67. This is better than writing a second helper for non-sustain controllers, which would itself be duplication. I still need to check that play's body after the lock matches what the lambda did: calling handlePedalMidi and mapping each event's position and three data bytes into Event. If it does anything else, the soft-pedal expectations may shift. The existing assertions should pin this down. The first press after teaching should produce nothing, and the later release and presses should behave as before.